Searching the vault for a common word is slow. The JSON answer can run to hundreds of megabytes. Too much of the time goes into getting fresh memory ready and copying the text as it grows, not into the search. Large answers should be built faster, with the memory they are written into touched as few times as possible. The output must stay exactly the same byte for byte, and small answers must not keep more memory than they need. Answers bigger than a single internal buffer must come out whole, with nothing lost or repeated at the seams.

Today `JsonWriter` appends every file's records straight into `m_out`. Once `m_out` reaches `kChunk` (8 MB), it is moved into `m_chunks` and a new string is reserved at `kChunk + kChunk/4`. `finish` then reserves the total size and joins all the chunks into one string. This avoids most of the cost of doubling, but not all of it. The check only runs after a whole file has been written, so a single file with many matches can push `m_out` well past its reserve, and then it reallocates and copies anyway. The final join writes every byte a second time into new memory, and that memory has to be faulted in 4 KB at a time. For answers of hundreds of MB, faulting in fresh pages costs more than writing the bytes. The numbers are also formatted with `std::to_string`, which builds a temporary string for every match.

I want each byte written once into memory that never moves, and I want that memory to be cheap to fault in. So I will first build each file's records in a reusable buffer, `m_file`, which keeps its capacity from one file to the next. I then copy that buffer into chunks of fixed capacity through a `write` helper. The helper fills the current chunk up to its capacity, and when the chunk is full it starts a new one. It splits the input across the boundary, so a chunk never grows and never reallocates. The chunks are larger now, at 64 MB, and each is reserved through a helper that calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part of its capacity. That call is only a hint. Where `MADV_HUGEPAGE` is not defined, or the kernel ignores it, the memory behaves as before. Reserving does not fault pages in, so only the bytes actually written cost anything.

I also considered keeping a single growing string with a bigger reserve, which the old code hints at. But I cannot know the size ahead of time, and any guess that is too small brings back the doubling copies. Fixed chunks with a join at the end cost at most one extra copy, and only when the answer is larger than one chunk or smaller than `kSmall`. In the usual case there is a single chunk, and I hand it over without copying. If it holds less than `kSmall` (1 MB), I copy it into a string of the right size instead, so that the 64 MB reservation is released rather than kept alive by a small answer. If there are several chunks, the joined string is itself reserved through the same helper. The swap into an empty string releases each chunk as it is appended.

There are a few edge cases. With no matches at all, `finish` returns "[]" directly, without allocating a chunk. The closing "]" goes through `write`, so it can land in a new chunk if the last one is exactly full. The alignment arithmetic must only advise whole huge pages that lie inside the capacity, and must do nothing when the range is smaller than one page. The `reserve` call may return a capacity larger than requested, and the filling logic relies on `capacity()` rather than `kChunk`, so that case is fine. Replacing `std::to_string` with `std::to_chars` into a stack buffer of 24 bytes is enough room for any `size_t`.

The new headers needed are `sys/mman.h`, `charconv` and `cstdint`. Callers of `search_vault_json` should see no difference beyond speed, though it is probably worth checking that nothing else depended on the old chunk size.

The test must produce an answer larger than 64 MB from a single file, so that the record for one file spans a chunk boundary. It should then compare the output exactly with the expected JSON, including multi-byte UTF-8 text and the UTF-16 offsets, to show that nothing is dropped or duplicated at a seam. It should compare with a plain equality check, so that a failure does not print the whole 80 MB string. The existing tests for small answers and empty results still cover the single-chunk path and the "[]" path.